The device benchmark measures downloads, checks, detection, cancellation and leaks only inside the process. It never times the command-line tool's download as a separate program, so nobody can see how much of a scripted download goes to starting the tool, to the serial protocol itself and to shutting down afterwards, or how the total compares with the protocol's predicted duration. I want a benchmark mode that runs the command-line download against a strict simulated logger at 9600 baud for a few block counts and reports that breakdown. It should optionally target another build of the tool and optionally print a detailed timeline.

Today the benchmark drives the download worker, the connection check, detection and cancel directly through the in-process classes. It builds a LoggerSimulator through Bench::logger, which sets noAnswer and invalidProbe faults. None of this covers the path a script takes: starting hyetoscope-cli, opening COM1, running the protocol, printing the finish message and exiting. A slow start, a long wait after the transfer or a pacing drift would all go unnoticed. I want a "cli" mode next to the others, chosen by wanted("cli") and run by default with the rest. It should split the wall time into start-up, protocol and end.

The timing points come from two sides. The simulator's receivedLog gives the time of the first byte the logger receives, which ends start-up. The tool's stderr gives the line containing kTextDownloadFinished, which ends the protocol part. Process exit ends the run. So I spawn the tool myself with posix_spawn, with stderr duplicated onto a pipe. I read that pipe one byte at a time and stamp each complete line with Clock::now(), then waitpid for the status. Something like QProcess would add event-loop latency to the very timestamps I'm measuring. A blocking read per byte is crude, but it stamps each line as soon as its newline arrives. The parent closes its copy of the write end, and the child closes the read end, so EOF arrives when the tool exits. The tool path defaults to the binary beside the benchmark, found through /proc/self/exe. HY_CLI overrides it, so two builds can be compared.

The logger needs a strict mode, so Bench::logger gains a trailing strict flag that sets faults.strict. Existing callers keep its default of false and so keep their current behaviour. What strict does inside the simulator still needs a look. The report prints the simulator's ignored counter, and I assume a well-behaved client leaves that at zero. For 1, 3 and 5 blocks I load blocks * 2048 - 1 samples at pace 1. I pass --port 1, --force and -o to the Bench target.

I compare the protocol time against predictedSeconds(kDeviceTiming, blocks, 1). The worker waits kDeviceTiming.beforeFollowUp after the finish message before it closes the port. So the end phase should be close to that wait, and I report the whole run against the prediction both with and without it. HY_TRACE prints every gap longer than 5 ms in the received bytes, plus each stderr line with its offset from the start. That makes an unexplained stall easy to find.

Edge cases: if the pipe or the spawn fails, the run comes back with status -1 and no lines. If no finish line appears, the log is empty or the exit status is non-zero, I print one diagnostic line for that block count and skip the ratios, instead of dividing with a zero time point. A partial last line without a newline is dropped, which is fine because the finish message ends in one. The status is the raw waitpid value, so any non-zero value, including a signal, counts as a failure. The usage comment at the top of the file needs the new mode and both environment variables.

This is a benchmark, not a pass/fail test. What should hold in practice is: exit status 0, a finish line present, a protocol ratio near 1, an end phase close to beforeFollowUp, and zero ignored bytes at the strict logger. A regression in start-up cost or in the post-transfer wait shows up as one of those numbers drifting.